If the player presses Return on the Next button and lets it go while another window has the keyboard, the game still treats the key as held when it gets the keyboard back. The next real press of Return then fails to press Next. The key should count as up once the game window is active again.

The Next button keeps track of which keys are down so that a held key does not press it again. The neighbouring test shows that a release seen by the picture already counts. A release that goes to another application never reaches the game, so the stored state stays "held". When the game is active again, the next Return press probably looks like the same key still being held and is ignored. The player is left with a Next button that does nothing. A release the game never sees is the normal case after alt-tab or a dialog from another program, not a rare one.

The fix is to forget all held keys when the window loses activation, rather than trying to guess a release from later events. Clearing on the button's focus-out would also be enough: Qt sends the focus widget a focus-out when the whole window goes inactive. The exact place to hook this still needs a look.

The test presses Return without releasing it and checks for one click. It then activates a separate QWidget and waits for it, then reactivates m_frm and waits for that. It makes Next visible again, since it is probably hidden after the first click, and gives the button focus. A second Return press must then make the click count exactly two.